The game state still uses the old, unclear global names: `schip`, `calclevel`, `dynamic_difficulty_influence_coefficient`, `objects`, `backarr` and others. The difficulty setting is a raw float that callers compare exactly. Rename these consistently, and make difficulty a proper setting, so the code reads plainly without changing game behaviour.

Today `DynamicDifficulty` seeds `calclevel[0]` from the performance class times the float `dynamic_difficulty_influence_coefficient`, `schip.upgrade` and `schip.lives`. It then shifts the history from index 50 down to 1. If `actdiff` appears nowhere in that history, it is replaced by the oldest entry, and the result is capped at `kCap`. The float coefficient forces exact comparisons elsewhere, such as the boss `Setting()` chain and the options menu's `IsSelected`. Moving it to an enumerated `difficulty` and asking for its numeric factor through `Multiplier(difficulty)` keeps the formula and removes those comparisons.

In this function, besides taking the factor from `Multiplier(difficulty)`, I only rename things: `calclevel` becomes `difficultyHistory` and `schip` becomes `dragon`. The shift order, the lookup and the cap stay as they are. Every other user has to be updated as well: the benchmark snapshot, the options menu, the boss procedures and the state JSON. The JSON should keep its old key names and emit `Multiplier(difficulty)`, so the output is unchanged. A test should pin that `Multiplier` returns exactly the old coefficient values for each setting. With that fixed, `DynamicDifficulty` yields the same sequences as before.